While a command runs many short database statements on the window's thread, the window stops repainting under the wait cursor. One example is a list that looks something up for each of its rows, such as the archive of every user. The window should keep repainting through such commands, just as it already does during one long statement.

Today setProgressHandler registers m_progress only through sqlite3_progress_handler, with a count of 20000 VM steps. The comment puts that at about every millisecond of a long statement. A command made of many quick statements never reaches that count in any one of them, so the handler never fires and the window freezes. Lowering the count would make long statements pay a call far more often and still would not promise a call per statement. Registering a trace callback with SQLITE_TRACE_STMT calls m_progress as each statement starts, which covers the short-statement case at the cost of one call per statement. The callback returns 0, as the trace API expects.

When the handler is cleared, the trace has to be removed alongside the progress handler. Otherwise the connection would keep calling back a stale or empty m_progress. A test should run a loop of tiny selects for a fixed time under CWaitCursor and expect paints meanwhile. The existing test should still show that timers and posted events wait until the statement is done.